Tests of code built on the File Manager layer can only drive it against real files, so error paths like a rename hitting a duplicate name or a catalog read failing midway are practically unreachable. There is also no way to check which File Manager calls a piece of code makes, in what order, or with what results. Tests should be able to make chosen calls fail for one scope, either the nth call of a given name or any call matching a condition. They should also be able to record the calls, injected failures included, and then have the previous File Manager restored.

Today the testing hooks offer only the descriptor-adoption pair, adoptDescriptorAsFork and closeAdoptedFork. Everything else goes straight to whatever FileManager is current, which in practice is probably the POSIX back end working on real Linux files. I want decorators: objects that are themselves FileManagers, sit in front of the current one for as long as they live, and forward each call inward unless told otherwise.

The base, InterceptingFileManager, captures &current() as inner_ on construction and installs itself through a ScopedFileManager. Deleting that scope in the destructor puts the previous manager back. This makes nesting fall out naturally: a CallRecorder made after a FaultInjector wraps it, so it sees the forced statuses the injector returns. Every override builds a Call and hands a lambda to one template, run(). That method asks before() first. If before() gives a status, it skips the inner call but still reports that status to after(). Otherwise it calls through and reports the real result. Keeping the flow in one place means the seventeen overrides differ only in how they describe the call.

The Call description has to be cheap and uniform. I fill bitmap with the catalog-info bitmap, flags with the iterator flags or the text-encoding hint, count with the name length, item count or buffer size, and ref and ref2 with the first and second FSRef arguments, where a call has them. Null pointer arguments go into a bitmask through a small nullMask helper, in argument order, so a predicate can ask isNull(i). The parameter-block calls need care because pb itself may be null. In that case I report a mask of 1 and leave the other fields zero rather than dereference it. For makeFSRefPB the name length is the Pascal length byte ioNamePtr[0], read only when both pb and ioNamePtr are present. pathMakeRef returns an OSStatus, and run() narrows to OSErr. So I capture the real status inside the lambda and return that, keeping the full value for the caller.

In FaultInjector, before() bumps a per-name counter on every call, whether or not any rule exists, then scans the rules in order and returns the first match. failNth stores seen(name) + n. The nth call is therefore counted from when the rule is added, not from the start of the test, so a test can do some setup and then target the next rename. Counting is 1-based because the counter is incremented before rules are checked. failWhen takes a predicate over the Call and matches regardless of counts. Counts live in a small vector of pairs; the number of distinct names is tiny. CallRecorder only overrides after(): it copies the call, stamps the result, and exposes names() for order assertions.

The header has to grow to match. It needs Call, the class declarations, and includes for functional, optional, string and vector plus the FileManager header. It also needs a usage comment stating that decorators must be made in nesting order. It is still worth a look whether ScopedFileManager's restore behaves correctly if decorators are destroyed out of order.

Tests should pin down several things. failNth counts relative to registration, and a forced status means the inner manager is never called. A recorder outside an injector records the injected result. Destroying decorators restores the earlier current manager. The null bits follow argument order, including a null pb. pathMakeRef returns the inner OSStatus unchanged when nothing is forced.